Saving a configuration or alias file overwrites it without checking whether another program, or a second window on the same folder, has changed it since it was loaded. That silently undoes the other change. Save should notice this and ask before replacing the file.

The document class holds the lines, the encoding and a revision counter, but nothing about the file on disk it came from. LoadFromFile and SaveToFile touch the disk and forget it again, so the dialog has nothing to compare against. I want the document to remember the file's stamp as it last loaded or saved it. Reading will hand back the stamp taken when the file was opened, and WriteWholeFile will return the stamp of the file it wrote. It belongs beside FEncoding because, like the encoding, only loading and saving change it.

SaveToFile is const, and saving changes no line, so FFileStamp has to be mutable. The dialog copies the stamp into its page and compares it with the file's current stamp before it saves. A document that never loaded keeps the empty stamp, so a file that has appeared since is asked about as well. Tests should check that a fresh document has the empty stamp, that loading records the stamp of the file read, and that saving replaces it with the stamp of the file written.